Building a large mesh from flat data is slow, because every welded corner stalls on a cache miss in the vertex hash table. Only the three corners inside one triangle overlap today. Welding should overlap misses across many triangles. The resulting vertex, face, edge and adjacency numbering must not change.

Right now add_triangle folds the three corners into the box, hashes them with bucket_of, prefetches those three buckets and then calls add_in_bucket in order. So at most three misses overlap, and the next triangle's buckets are not touched until its own call starts. For a big mesh that means a long chain of stalls, and after the bucket entry there is a second dependent miss on the newest vertex's position. I plan to split out a private add_hashed_triangle that takes precomputed buckets, and add a public add_triangles over a flat corner array. It keeps a small ring of hashes: it hashes and prefetches buckets several triangles ahead, and prefetches the chain head, through a new VertexTable::prefetch_chain, halfway ahead. That way the bucket entry should already be cached when it is read.

I'm not reordering or parallelising the adds. Numbering is visible to the rest of the system, and prefetches only change timing. from_flat needs to collect its valid faces into a batch buffer and flush it through add_triangles. Edge cases are a count smaller than the lookahead and a null vertex or face table. Tests should check that add_triangles gives identical tables to the same number of add_triangle calls, including duplicate corners within a batch.